The XML tools can only take text as ANSI. Today a source file in UTF-16 LE, or in UTF-8 without a byte order mark, cannot be read as proper Unicode. Such files should be accepted as Unicode text. When a file cannot be used, the user should get a clear, localized reason: an unsupported encoding, a binary file, or a file that cannot be read.

Right now the header offers ReadTextAsAnsi. It detects the mark and turns UTF-8 (including unmarked text that passes IsBufferUtf8 with a cut end allowed) into code page 1251 ANSI. That squeezes everything into one byte per character, and it has nothing to say about UTF-16 LE. So I'll add a reader that returns a kind plus a std::u16string. Marked UTF-8 decodes directly. Unmarked text is tried as UTF-8 first and falls back to mapping each byte through Cp1251ToUnicode. UTF-16 LE pairs bytes little-endian, and an odd trailing byte is dropped. Any other mark keeps its kind. A zero byte in the first 1024 bytes of unmarked data means btofBinary. In all of those failure cases the text stays empty.

I'll split the decoding into a function on bytes already read, so tests don't need files. A separate function gives the error message in English or Russian and returns an empty string for usable kinds. On the command side, a helper in the cli code will use it and send the message to stderr. Tests should cover: unmarked UTF-8 versus 1251 fallback, binary detection through the NUL check, UTF-16 LE with an odd length, a UTF-32 mark, and the text of each error message.